The test harness that starts the real server cannot control how many open files the server may use. It always inherits the test's own limit. Tests of the server's resource limits need to start it under a chosen, smaller open-file limit, the same way `ulimit -n` sets it, so they can check how it behaves when file descriptors run short.

Today `ServidorReal::inicia` starts the server through a `QProcess`. It sets the output files and the arguments, including `m_extras`, and nothing else, so the child inherits the test process's file-descriptor limit. The server now derives its default connection ceiling from the open-file limit. To exercise that path, a test has to lower the limit for the child only, not for the whole test.

I'll keep the count in `m_limiteDeArquivos`, where 0 means to leave the limit alone, set it through a setter, and apply it in `setChildProcessModifier` with `setrlimit(RLIMIT_NOFILE)`, setting soft and hard to the same value. I'm not wrapping the command in a shell `ulimit`, because that would change the binary path and the argument handling. The modifier runs between fork and exec, so it must make only async-signal-safe calls. I capture the value by copy and ignore the return value. A test should start the server with a small limit and check that it caps connections accordingly.